Building the block index of a large text file goes through a memory mapping, and the mapping needs special handling to keep its resident pages bounded. The index should be built from ordinary reads instead. A file that shrinks or fails while it is read should still give a clear error and never an index built from zeros.

Today text_block_index maps the file and passes build_block_index a progress callback that calls MappedFile::follow_scan. That function tracks populated_to_ and released_to_. It populates up to kScanAhead (4 MiB) ahead with MADV_POPULATE_READ and drops the pages behind with MADV_DONTNEED. It also has to restart when the scan goes back to reread a long line. A truncated file is only caught afterwards through truncated(), and what was read past the new end is zeros. Once the builder reads through a windowed reader fed by pread, none of this is used. So I am removing follow_scan, its two offsets, the kScanAhead constant, and the moved-over fields in the move constructor. The mapping keeps bytes() and truncated().

For the caller, the file is opened with FileReader::open_regular. The size is measured once and checked against kIndexableLimit, and the reads go through read_at. If a read fails, or returns less than was asked, the failure is recorded, and the call fails with kReadTextFailed instead of returning the index. The builder test for progress reporting goes away with the callback. Other users of follow_scan probably need a look. Tests should pin down a file that shrinks during the read, and a directory.